The converter now loads its warm-office link from a separate module, looked for beside the running program unless configured otherwise. Test executables do not run from the deploy folder, so conversion tests fail to warm the office. They should use the deployed module.

Today the conversion test fixture clears the documents folder and fills in only the profile folder (Carpeta) in TAjustesConversor. It then calls Configurar and Calentar. Calentar now creates the TOfficeUno link on first start through CrearOfficeUno. When Modulo is empty, it uses applicationDirPath plus kModuloOfficeUno. The test binary is not built into the deploy directory, so that lookup probably misses. The converter would then go to Fallido with the loading error, and every conversion test would fail before reaching the office. I could copy the library next to each test binary, but that adds build plumbing. Pointing the setting at VEQ_BINARY_DIR/deploy/libVeqOffice.so is direct and matches how DocsMuestra already finds the deployed documents.

I'll add a small helper next to CarpetaConversor and DocsMuestra and declare it in the shared test header. That way the fixture and the test that builds a second TConversor with a 1 ms limit both use it, and the path isn't repeated. The screen tests and the command-line tools need the same setting. The hard-coded .so suffix ties this to Linux, so other platforms still need a look. A test should pin down that Calentar reaches a ready office with this path, and that a bad path reports the loading error instead of crashing.